Running an entry from the chart history works by pouring the entry into the birth-data window and letting the window apply it. An entry that was already checked can still be refused there. To cope, the code copies the window's buttons, method and both data sets and puts them back by hand. The same apply logic is also written out separately for data sent by a driving program and for base rows. The wanted outcome: an entry that reads correctly becomes the chart directly and the window only follows it. A refused entry (main or background) changes nothing, and every source applies birth data the same way.

At present, RunChartHistory checks the main fields, and the background fields when they will be loaded, with ParseChartMoment. It then takes a snapshot of the window: the One, Horary and Two buttons, the method combo, DatRec1 and DatRec2. After that it sets the chart kind and writes the records into p.s. It pushes them through DatRecToDataForm and DataFormToMoment and calls the window's ApplyData. If that call fails, it restores everything from the snapshot. So the parse I already trust is thrown away. The data then makes a round trip through edit-field text and is parsed a second time by the window, and that second parse is where a refusal can come from. The snapshot exists only to undo that.

The root cause is that no single place turns validated birth data into the current chart. CommLink's MsgSetData has its own path: it calls through the services, and when there is no window it falls back to UnpackDatRecToChart. TDataForm::ApplyData sets DynMethod, the applied records, the Kart notice and the Tech refresh itself. I want one parse, ParseBirthData, that yields either data or a problem. I also want one apply step that takes the main data, an optional background set and an optional method letter. Going through the window can fail; this step cannot. It is tempting to keep the window as the single entry point and only tidy the rollback, but the window stays the thing that can refuse, so I'd rather make it one more caller of the shared step. In that step, ApplyData passes ShowInWindow as false, since the window already shows its own fields.

With that in place, the history run parses the main record and gives up with the same "entry refused" warning if it fails. It parses the background only when keepBackground is off and the entry has background fields. A failed background keeps the "background data: " prefix. Both refusals happen before anything is touched, so the snapshot struct and the restore block go away. After the early returns, the function puts the main set on show, stops real time, sets the kind controls and calls ReadChartKind. It then takes the method letter from MethodIndex when DoubleChart is set, applies with StarsRecalc temporarily forced by the precession setting, and restores that flag afterwards. There is no longer a refused-apply branch.

There are edge cases to keep. A double chart with method 1 still forces keepBackground off, so its background comes from the entry. ReadChartKind now runs before the apply, because the method letter depends on the kind it reads. The old ApplyData only set DynMethod when MethodLetter returned a nonzero letter. I still need to check that the shared apply step ignores a zero letter the same way, rather than writing it.

Other callers change with this. MsgSetData builds the same apply request, with the second set as the background. The base-row transfer and the window's ApplyData use the shared parse. The window also needs a way to refresh from the applied records, and it must still be told about applied data when no chart windows are registered. The shared step probably notifies listeners through a service hook, so TDataForm installs a fallback if none is set.

A test should pin down several things. A history entry whose fields are valid but formatted unlike the window's own text still applies. A bad main record leaves DatRec1, DatRec2 and the kind controls untouched, and a bad background does the same and is named as background. With keepBackground set, DatRec2 is left alone. A double-chart entry sets the dynamic method, and StarsRecalc returns to its prior value.